Today a sign-in cannot say that a local account's password has to be changed first, whether an administrator handed it out or it has expired. User listings also cannot show that an account is locked out after failed sign-ins, or until when. Both are needed: users must be sent to a password change before going on, and administrators need to see and understand lockouts.

LoginResult carries the username, whether the user came through the directory provider, and cmdPermitted, but has nothing that tells the caller a password change is required before the session can go on. UserInfo lists creation time, last login and login count, but has no lockout state. The caller of the login routine needs a plain yes/no so it can show a change-password step. Administrators need the moment a lockout ends, not just a flag, so that "locked for how long" can be shown and an expired lockout can be read as none. I use passwordChangeDue defaulting to false, so existing code paths and domain users are not affected, and lockedUntil as a QDateTime that is invalid when there is no lockout, in the same style as the other timestamps.

The code that checks credentials, and probably the user store and its schema, still needs to fill these fields: set passwordChangeDue for admin-issued or expired local passwords, and load the lockout end into UserInfo. The login dialog and the user-management view have to react to them. Tests should check that a fresh admin-set or expired local password sets the flag, that a domain login does not, and that lockedUntil is invalid for an account that was never locked.